The private nodelist's segment and file buffers are two loose text buffers in the output state. Every part of the conversion pokes at them directly: it copies, appends, clears, and moves a segment into the file buffer by hand. That makes the segment-to-file hand-off easy to get wrong. The two buffers should be managed as one unit whose operations keep them consistent, with the conversion output staying exactly the same.

Today OutputState holds segmentBuffer and fileBuffer as plain TextBuffers. Callers change them freely. In this file, handleHostLine checks segmentBuffer.size() against kSegmentThreshold before calling moveSegment, and convertPointLine hands segmentBuffer straight to appendPointLine. Elsewhere, moveSegment concatenates and clears by hand, resetSegment and startSegment assign to the buffer, and writeFileBuffer clears after writing. I'm folding both buffers into a single owned object. It gives read access to each buffer, a way to start a segment with given text, a reference to append at the segment's end, a move of the segment into the file buffer, and a way to clear the file buffer. Nobody can then half-move a segment.

Here I only swap the accesses. The threshold check reads through the segment accessor, and appendPointLine appends through the segment-end reference. That means appendPointLine's parameter probably has to accept whatever type that returns, so it needs a look. Tests should pin the unchanged behaviour. A segment of 32 characters moves on at the next host. One of exactly 30 does not. Point lines still append to the segment.